With drag type dtVCL, a press on a node that then moves does not go through the standard VCL drag start. The tree tracks the drag threshold itself and calls its own dragging path for VCL drags too. VCL drags should start the way TControl::BeginDrag starts them, so the framework's normal drag handling applies. OLE drags, including a drag from a press on an already selected node, must keep the selection and start past the threshold as they do now.

Today HandleMouseDown sets either tsOLEDragPending or tsVCLDragPending depending on dragType_, and HandleMouseMove watches both. Once the mouse is Beyond the DragThreshold from LastClickPos, it calls DoDragging for either kind. A press on a selected node (tsClearPending with clearPendingDrag_) is promoted inside HandleMouseMove by swapping tsClearPending for the matching pending state. So VCL drags never use the framework's own deferred BeginDrag. Instead I call BeginDrag(false) from HandleMouseDown. That probably still ends in tsOLEDragPending for dtOLE through the tree's BeginDrag, and the VCL side handles the threshold for dtVCL. HandleMouseMove then only looks after OLE: tsOLEDragPending, or a click-drag when dragType_ is dtOLE.

For the click-drag case I no longer rewrite the state flags. I only reset clearPendingDrag_ and call DoDragging with LastClickPos. That relies on the dragging path dropping tsClearPending, so the release afterwards does not collapse the selection. I still need to check that DoDragging really clears it. The test tree's DoDragging override must clear tsClearPending along with tsOLEDragPending to match. The test should pin down two things. A press and release on a selected node narrows the selection with no drag. A press on a selected node dragged past the threshold reports one drag at the press row and keeps the whole selection. Press and release events in the test helpers should carry explicit positions, so a release does not land where an earlier move went.